When a typed field value or a pass-through hex byte is refused, the refusal message quotes the user's text exactly as typed. Long input makes the message sprawl, and pasted newlines or other unprintable characters break it across lines or garble the log. The quote should stay on one short line but still show what was refused.

Today `check` builds its refusal from the `rule` template and hands the raw `text` in as the fourth argument. `passThroughRefusal` does the same with the offending `parts[i]` in the `notHexByte` message. Whatever the user typed or pasted goes straight into a string that ends up in a message or log line. I want one small static helper used at both call sites. It keeps the first 24 characters, swaps every non-printable QChar for '?', and adds an ellipsis (U+2026) only when the input was actually longer than 24. Doing this in one place keeps the two messages consistent, and the rule text and its translations stay untouched because only the argument changes.

There are a few edge cases. An exactly 24-character input must get no ellipsis. An empty string stays empty. Tabs and newlines count as non-printable, so they become '?'. Surrogate pairs could be split at the cut, and each half is probably treated as non-printable too, which is acceptable. A test should pin down the long input with its ellipsis, the 24-character boundary, an embedded newline becoming '?', and a short printable value quoted unchanged in both refusals.